The app exposes the live print parameter block as a public member, `m_SysParam`, and dialogs, task setup and tests all reach into it directly. Settings ownership should sit behind one accessor. Then parameter reads, writes, applying and pass-count checks all go through one place. Every caller, including the calibration loop test fixture, should use it.

The calibration loop fixture reads `app->m_SysParam` in two places. The first copies it into `described` as the machine's uncalibrated description. The second passes it to `MapCalibrationIntoRecord` when filling `page.m_Work` before the page is created. Ownership of the parameter block is moving behind `app->Settings().Param()`, and `ApplyPrintParameter` and `IsPassCountAllowed` are moving onto that settings object as well. So the raw member access here has to follow, or the test will stop compiling once the member is no longer reachable.

`Param()` probably hands back a reference to the same block. `RoadSimBase` fills it through `Settings().Param()` too, so the copy into `described` should still see what bring-up wrote. The thing to confirm is that `described` still equals the block straight after `LoadFromFile`. I should also check that the calibration mapped into `page.m_Work` still reflects live edits. That would break if `Param()` returned a copy instead of a reference.